Claiming a batch number currently makes concurrent claimers wait on each other, which slows busy journals. Claims should be able to proceed without blocking one another, taking numbers that were prepared ahead of time, while still being handed out in claim order. Existing databases need to upgrade to support this.

The schema is built from the ordered kSteps table. Each entry has a version number, a description and a function that returns SQL statements for a SqlDialect. The steps today cover the journal records, batches and their claims, and an index on batch_claim identifier. Nothing prepares numbers in advance, so probably every claim has to create its number itself, and that is what makes claimers wait on each other. I want a queue of free rows, made ahead and taken in claim order, so that each claim just takes the next free row. That queue needs its own tables or statements, and databases already at step 3 must still receive them. Editing BatchesStep would not reach those databases.

I am adding a new step, ClaimQueueStep, at version 5. It ignores the dialect and returns BatchClaimQueueStatements(), which lives next to the claim code so the claim logic and its schema stay together. I still need to check that the migration runner accepts a gap after version 3 and what step 4 is meant for. The claim path also has to change so that it takes queued rows. Tests should upgrade a database from version 3 and from an empty one, confirm that the queue objects exist and that the step applies once, and confirm that concurrent claims get distinct numbers in claim order without waiting on each other.